Several ZModem test files each carry their own copy of the same helpers, such as the seeded random-bytes generator and the engine-table row struct. This file also keeps a stat-based mtime helper. The copies can drift apart. Each helper should be defined once and shared, and helpers no test uses should go.

This test file defines its own randomData, which fills a buffer from a std::mt19937 seeded by the caller. Another test file has a byte-for-byte identical copy. I'm moving it into the shared test header as an inline function next to bytesOf, and that header needs <random>. The generator and the seeding stay exactly as they are, so every test that passes a seed still gets the same bytes and its expectations hold. I'm making the same move for the Row struct used by the sender and receiver table tests, putting it in the wire helpers.

This file also has mtimeOf, a ::stat wrapper that is the only reason <sys/stat.h> is included. File info now leaves the time out when it is unknown: the sender expectations change from "0 0" to "0". So the check mtimeOf served is probably gone, and I'm deleting both the helper and the include. Before that I need to grep this file for any call to mtimeOf or randomData left unqualified. I also need to confirm the shared header is included here, so nothing fails to compile or silently binds to another overload.